On the result screens, the info rows built from the InforCell nib do not fit the table they sit in. The tables are narrower than the screen, and rows with long values (an address, say, or a long rejection reason) are made taller by the table. Yet the cell's title, value, reason label, reject icon, divider and their containers do not follow that width and height. They can spill past the cell's right or bottom edge, and a long value gets no room to wrap. Every part of a cell should stay inside the cell, and a long value should wrap within its row's height.

Today InforCell has `configure`, which shows either the title/value pair or the reason container, and `sizeThatFits`, which works out the height the visible kind needs at a given width. With automatic row height the table already gives a long-text row extra height. Nothing moves the subviews to match, though. They keep the frames they had in the nib. So in a 350-point table the containers, labels, icon and divider can reach past the cell's edges, and the value label stays short instead of growing to the row's height.

I plan to override `layoutSubviews` on InforCell and lay everything out from the cell's bounds. The title container takes a rounded share of the width (`kTitleShare`) and the value container takes the rest, both at full height. The reason container spans the whole cell. Labels sit inside their containers, inset by `kInset` and padded vertically by `kVerticalPadding`. The reject icon is centred vertically at `kIconSize`, and the divider is a one-point line at the bottom. I prefer this to tuning the nib, because the nib knows one fixed size, while the table decides width and height at run time. Frames computed from bounds also match the arithmetic `sizeThatFits` uses, which is probably the simplest way to keep the height it reports and the layout in line. Every outlet can be null if the nib does not connect it, so the placement skips missing views. Widths are clamped at zero so a very narrow cell never gets a negative frame.

ScrollView currently inherits View's constructors. I'll give it its own constructor that turns on clipping to bounds, as the platform's scroll views do. Then the table clips cell content the way the real one would. I still need to check that nothing relied on a ScrollView not clipping.

The test builds a 350-wide table with automatic row height and fills it with one pair row and one reason row, both carrying a long repeated Vietnamese address. For every visible cell it checks that the row is taller than 50. It then checks that each part, converted into cell coordinates, lies within the cell's width and height. The parts are the title, value, reason label, icon, divider and the value and reason containers. Finally it measures the address with TextMeasurer at the value label's width and requires the label to be at least that tall, so the value really has room to wrap.